The row collection and its rows are tied directly to the concrete property control. Anything else that wants to host rows has to be that control. Fields and Field should depend only on an abstract sheet that hosts rows. A row should reach its host directly, without going through the collection.

Today Fields holds a koPropertyControl* parent_ and exposes it through ParentClass()/setParentClass(). Each Field reaches the control by way of its Fields parent: control() walks parent_->ParentClass() and throws "object not set" when either link is missing. So the header has to forward-declare koPropertyControl, and the rows are bound to that one class. I want both classes to hold a gw::RowSheet* instead. Fields::Add then hands the sheet straight to each new Field, which drops the two-hop lookup. I'm renaming the accessors to Sheet()/setSheet() rather than keeping ParentClass(), because the pointee is no longer a parent object of any particular type.

The default of nullptr stays. A null sheet must still be reported, not crash: Refresh and ClearSelectedRows throw objectNotSet when the sheet is missing. koPropertyControl::Fields() must call setSheet(this), so it has to become a RowSheet. Refresh maps to Relayout and the font to RowFont. Tests should check that rows added through the control get the sheet. They should also check that removeAt nulls it, and that Refresh without a sheet reports an error.